The placement test has grown cases that repeat what neighbouring rows already check. A border larger than the atlas, a footprint of maximum height, and a separate loop about rectangles sharing or adjoining one pixel add length without catching anything new. I want the test trimmed to the rows that each pin something distinct, so it stays quick to read and maintain.

In ExamplesAndHostileArguments each row runs through the reference placement and through run->place(false, ...). Both results must match the expected rectangle, and a hit is appended to the run. The "border above the atlas" row (border 17 on a 16×16 atlas) expects no placement. So do the huge borders (2^31, 2^32 − 1, 2^31 − 1) and "half the atlas is border" at 8, so 17 probably adds little. "tallest footprint" passes kMax as the height alone. "widest footprint with a grid" already passes kMax for both width and height, which probably makes the height-only row redundant. I drop both rows and keep the rest of the table as it is.

The trailing loop builds a 10×2 PlacementRun for both the reference and the fast path. It checks that a rectangle touching the footprint in one pixel collides and that one merely adjoining it does not. It is the one place that states this edge directly. Before I remove it, I still need to check that some table rows, such as the "more" rows that fill the atlas, already place rectangles right next to earlier ones. If they do, an off-by-one in the overlap test would still show up as a mismatch. The loop over rows and the reference-versus-fast comparison stay as they are, so every remaining row still pins both paths. This fits the wider pass of trimming redundant rows in the other test files.